The gallery's report-list page shows scrolled, moved and sorted header columns, but none of its headers has a check box. Header columns can now carry a check box, so the page should show one ticked column check box beside the other header looks.

Today Build makes the "across" list through ReportList. It marks column 1 with a sort arrow pointing one way and moves column 2 ahead of column 1. The header now lays out and draws a check box for any column with ShowCheckBox set, but only when the list's check-box images are loaded. CheckBoxIn returns no rectangle when the boxes are empty. So I give the list its check strip first by setting ImgCheck from ctx.Skin("listview_check"). Then I call Prepare, as the header test does, so the strip is loaded before the header lays out.

I tick column 3 so the page shows the checked look. Column 1 already carries the arrow, and a column 3 box stays apart from it. The list is scrolled across, so column 3 may start off-screen. That is acceptable for a gallery, but I still need to look at whether ReportList already gives that column an image. I also update the file's opening comment to mention the check box.